When a join is stopped by SIGTERM, the program already removes its partial output, but its exit status does not show that a signal ended it. It should exit with 128 plus the signal number, as a shell reports. Separately, a short read starting exactly at an input-buffer boundary should keep the file position right.

In interruptedJoinLeavesNothing, the non-completing branch only checks that the folder entries match what was there before, so the partial output is gone. It says nothing about how the process ended. When kill is false, the test sends SIGTERM. The handler probably cleans up and then exits with a plain code, so callers can't tell a signal stop from an ordinary failure. I want the program to exit with 128 + SIGTERM after cleanup, which is the status a shell gives for a signal-ended program. I don't want to re-raise the signal, because the cleanup has to finish first. With kill, SIGKILL can't be caught, so that case gets no exit-code check. The test asserts p.exitCode() only when kill is false.

In inputKeepsItsPlace, reading 10 and then capacity − 10 bytes leaves the position exactly at the end of the first buffer's worth. The next read is currently a full capacity. A small read of 5 from that spot is a different path, where the refill starts at a boundary and the read fills only part of it. That is probably where tell() or the returned bytes could drift. I am adding that step to the sequence so the later seeks back and reads are checked against the expected bytes from a position that came through that refill. The signal-handling change itself lives in the joiner's code, which still needs a look.